The program finds its own folder in several places by reading /proc/self/exe and trimming at the last slash. Each place has its own copy of that code. The accessibility module loader, the working-directory setup and the font loader should all share one way of finding the folder, so they cannot drift apart.

The accessibility code's module_path reads /proc/self/exe into a 4096-byte buffer, returns empty if readlink fails, and cuts the path after the last '/'. Then it appends QUILLORA_MODULE_DIR and the file name. enter_program_folder's non-Windows branch and add_program_fonts repeat the same steps. I'm moving that logic into one non-Windows helper, program_folder, declared in ui/program_folder.h and defined beside enter_program_folder. It returns an empty string on failure, so each caller only checks for empty. The Windows branch keeps its wide-character path and is not touched.

With the helper in place, module_path no longer needs unistd.h. It keeps the same relative layout, and it still returns empty when the folder is unknown, so dlopen callers behave as before. In the font loader I also defer FcInit until the fonts folder has been found. I should check that Windows builds never compile these callers. A test should check that the helper's result ends in '/' and names the executable's directory, and that module_path adds QUILLORA_MODULE_DIR to that directory.